The qjig command-line tool has a keyboard command, but today it only prints "this command is not available in this build" and exits with a misuse code. That leaves no way to run the keyboard cable tester from a terminal or a script. The tester exists behind the window, and the jig scans the keyboard's 32 contacts and reports connected pairs. I want `qjig keyboard scan` to run that same scan headless. It should stop after a count of key-holding reports, after a time limit, or on Ctrl-C. It should optionally hide keys and silence the buzzer. At the end it should print which cells were hit and report success or failure in its exit code.

Right now cmdKeyboard ignores its CliContext, writes the "not available in this build" message to stderr and returns kMisuse. The keyboard tester's logic already lives in KeyboardCore, separate from any widgets. It takes an FtdiApi and a ModeView and runs its scan loop on a worker thread until START_SCAN is clicked again. It also hands each complete report to an observer if one is set. So the CLI does not need its own protocol code. It can drive the core the way the window does, with a view that collects text instead of painting.

For the view I subclass CliView and override setText. When Label_keyb_con changes, the new text gets logged as a "status:" line. The stored text is checked before the base call, so repeated writes of the same status are not logged twice. The cells are not streamed. Every Shape paint would flood the terminal, so I draw the whole triangle once the scan ends, reading colours back with core.cellColor. A cell code is (i − 1) × 32 + j for first contact i and second contact j > i. Aqua means never reported and prints as '.'. Black means hidden and prints as 'H'. Anything else counts as hit and prints as 'X'. Columns are grouped in fives with a gap, as on the window, with a header labelling some columns. A blank line follows every fifth row.

Stopping is the delicate part. The observer runs on the worker thread after each report. That is where I count reports that hold at least one pair and log the pairs, marking the line "(hidden)" when keyFound is false. When the count equals --hide-after, I call CheckBox_HIDEClick(true), so whatever is held at the next report gets hidden. In the same callback I check the stop conditions: the --reports count is reached, --time has passed on the api's clock since the start, or SIGINT has set an atomic flag. Any of these calls START_SCANClick to toggle the scan off. The main thread starts the scan, blocks in waitIdle, and then restores the previous SIGINT handler. Because the stop checks only run when a report arrives, --time and Ctrl-C probably take effect only at the next report. If the jig stops reporting, the core's own link watchdog is what ends the scan. The signal handler only stores to a std::atomic<bool>, and I reset the flag before installing the handler.

For arguments, the sub-command must be "scan". --no-buzzer is a switch and is passed to Buzzer_boxClick before the scan starts. The three numeric flags must be followed by a non-negative decimal that strtol fully consumes. Anything else prints the usage text and returns kMisuse. A value of -1 means unset, so --reports 0 stops at the first report. --hide-after 0 never matches, because the count starts at 1.

For the exit code, I return kOk if the status label ends on "Press start scan", which is the core's normal idle text after a clean stop, and kFailed otherwise. A lost jig or an overflow leaves a different label. Whether every failure path really changes that label needs a look in KeyboardCore.

Tests should cover several things. Argument errors should return kMisuse. --reports N against a fake jig should stop after exactly N key reports. Hidden reports should show "(hidden)" and 'H' cells. keyboardPicture's layout should be checked: row numbers right-aligned in two columns, trailing spaces trimmed, and a blank line after rows 5, 10 and so on. A dead link should produce kFailed.